Today the HTTP task treats any response the server sends as success. A 404 or 500, or a body that reports a business error, still completes the job, so the process goes on as if the call had worked. Users want to mark which responses count as errors in the task's configuration. Such a response should throw a BPMN error with a code and message that the model can catch with a boundary event, carrying the stored response along. It should not fail the job and use up its retries. Error codes written in the configuration should be resolved only when they are actually needed.

Right now handleJob hands the flow pipeline a Handler that only fills an optional json::Object result. That Handler is a lambda over HttpTaskReported, which builds the request, decodes ResponseHandling, applies auth, and sends. It then calls HandleResponse, which stores whatever came back, and returns success unless the transport or HandleResponse returned an error. The Handler signature gives the task no way to say "throw a BPMN error instead of completing." So even a clear error response can only complete the job or fail it.

The flow layer now offers a TaskHandler that fills a flow::TaskResult. That struct has stored, extra top-level variables, and an optional ThrownError, and it comes with FlowOptions whose later list names configuration paths the pipeline leaves unresolved. I will make the HTTP task a TaskHandler. I am splitting the core into a new RunHttpTask that writes into flow::TaskResult. HttpTaskReported stays as a thin wrapper for the Handler-shaped callers, and HttpTask keeps going through it. In that wrapper, a thrown result has no channel to travel through, so I turn it into an ordinary Error: "BPMN error " plus code and message. Otherwise I move out.stored into result. The wrapper also has to keep the projectID name now that it forwards it.

Inside RunHttpTask I decode the new response members (DecodeResponseMembers) next to ResponseHandling. I pass it flow::LateReferencesOf(ctx), so codes under errors.*.code that the pipeline left as written can be resolved only for the rule that matches. That is why handleJob passes FlowOptions{.later = kLateMembers}. Resolving every error code up front would look up secrets or references for rules that never fire. SetBodyHandling becomes SetMembersBodyHandling, so the body limit and capture take successStatus and errors into account. After the response I call ThrowOnError. An Error from it is returned as is. True means out.thrown is set and the job should not be mapped. False falls through to MapResponse, which replaces HandleResponse and fills out.

handleJob currently has two copies of the Flow call, one with and one without a TaskReport, depending on Observer. I will collapse them into one call that passes Observer ? &task : nullptr and reports JobFinished only when there is an observer. That also gives me one place to run member_warnings_.Check with the job's bpmnProcessId and elementId through Task.warn, so unknown configuration members are reported. Since MemberWarnings lives on the client as state, I need to check that its Check is safe from the worker's handler threads. The header's thread-safety note says the task keeps no state between calls, and that probably needs revisiting too.

Edge cases come next. The request can fail at transport level; then report->duration is still set before the error returns, and no throw is attempted. The body can exceed max_response_body while an error rule still needs it, which is why ThrowOnError takes that limit. A late code can fail to resolve, and that must surface as an error, not a throw with an empty code. With no successStatus and no errors, the old behaviour must hold exactly: any response completes the job and stores what it stored before. HttpTaskReported's callers should see an Error, not a silent success, when a rule fires.

Tests should cover several cases. A status outside successStatus produces Outcome kind kThrown with the configured code and message and the stored response under elementId. A matching errors rule behaves the same, with its code resolved late. A configuration without the new members still completes as before. The wrapper turns a throw into the "BPMN error code: message" error. The observer receives the outcome in both paths, and unknown members trigger a warning.